Start-up is hard to test and measure on its own. Reading the remote is tangled up with the main window and its prompts, so exercising the read always means building widgets or faking a whole view. I want the reading of the remote to stand apart: a plain result the window then displays and reports on. The window's behaviour must not change: title, labels, diagnostic text, which message appears, and whether start-up counts as failed. A read containing any non-hex character, even in bytes start-up ignores, must be treated as unusable and end start-up with the no-remote message.

Today FormCreate hands everything to RunStartupHandshake(device, prompter, *this). Tmainkeylearn privately implements StartupView, so the handshake reaches back into the window through SetApplicationTitle, ResetWindowState, ProcessPendingEvents and three setters for lab_gjbb, lab_ykqtype and Memo1. Prompts are issued from inside the handshake too. That is why the "handshake without widgets" benchmark needs a NoView stub and a NoPrompts prompter: reading the remote, asking the user, and painting the window are one routine.

I want to split it three ways. The window sets the title and resets its state itself. It then waits for the remote with a retry/cancel loop on prompter.RetryCancel, and processes pending events. The read happens without a view or prompter and returns a value: the map, whether the info block was read, whether the remote was accepted, any code-table text, and a status. The window then applies that value. It moves the map in, sets each label only if its part was reached, and fills Memo1 only when the text is non-empty. It then maps the status to a message. I prefer this to trimming the StartupView interface, because a value can be checked directly and the interface would still force stubs.

The status mapping is where care is needed. kReady shows nothing and returns. Each too-old or unsupported status shows its own plain message and marks start-up failed. kNoAnswer shows the no-remote information and returns without failing, so the window opens with what was filled so far. kBadMemory shows the same information but does fail. If the user cancels the wait, startupFailed is set and nothing is read at all. Once the StartupView inheritance goes, the forwarding setters go too. The header then declares only the title and reset methods plus the wait and show helpers, and includes the reading and texts headers in place of the handshake header.

Callers now pass a DeviceLibrary built over the simulated device. That applies to the layout test fixture, the startup tests (through device.library), and the benchmarks. The handshake-only benchmark becomes a reading-only one that calls the read directly. Tests should pin down the stricter hex rule. A non-hex character in the memory bank, in the code-area bitmap, or in identity bytes start-up never looks at, and a zero inside the key code list, must each bring up the no-remote prompt and leave StartupFailed true. The default remote must still fill the map and labels as before. memoryBank is now compared as MemoryBank{0x08} rather than the string "08", and the key-slot expectations probably need the same update.